Two pty-based serial port tests each carry their own copy of the same loop. It reads the bytes the port sends on the master side until a carriage return arrives, then compares them with the expected request. The duplication makes the tests longer and harder to read, and any fix to the read loop has to be made twice. I want a single shared way to get "what the port sent, up to its CR", used by both tests, with the same bounded wait and the same assertions as today.

In both SeesBytesWithoutAnEventLoopAndClosesWhenTheOtherEndGoes and ACloseHoldsTheDeviceOnlyUntilEventsRun, after port.write("@0300C70005\r"), the test builds a local QByteArray. It calls pollUntil with a lambda that does a non-blocking ::read of up to 64 bytes from pty.master and always calls append, with a length of n when n is positive and 0 otherwise. The lambda reports done when the buffer ends with '\r'. The test then expects the buffer to equal the request string. The two copies are identical, so I factor them into a free helper next to pollUntil. It takes a const BarePty& and returns the accumulated bytes. Each test then becomes a single EXPECT_EQ on the helper's result.

I keep the helper a plain function rather than a lambda inside each test or a fixture method. pollUntil is already a free function at file scope, and these tests use plain TEST, not a fixture. A sibling helper fits that style. I return the bytes rather than asserting inside, so each test keeps its own EXPECT_EQ and a failure points at the calling line. The comment says two seconds at most. That is pollUntil's bound, which I should check before writing it down. If the CR never arrives, the helper returns whatever partial bytes it has and the comparison fails, which is the same as now.

Nothing else needs to change. The read-back of the answer into `got` in the first test uses a different loop, so it stays as it is. The tests themselves are the check: both should still pass unchanged. That confirms the helper keeps the old byte-for-byte behaviour, including the handling of reads that return zero or -1.